The gateway's new command-line switches for adding and changing virtual servers take a security mode and a security policy as text, such as "SignAndEncrypt" or "Basic256Sha256". Nothing today turns those short names into policy and mode values, or turns the values back into names for listing. Names should match regardless of case, and unknown names should be reported as unrecognised.

The security policy header already gives each TuaSecurePolicy its PolicyInfo and RSA key range. It has no conversion between the enums and the short names a user types. The administration modes /AddServer and /ChangeServer pass name=VALUE operands, and the help text names securitymode (None, Sign, SignAndEncrypt) and securitypolicy (Basic256Sha256, ...). So I need both directions. Parsing uses case-insensitive matching through EqualsNoCase. Printing is needed for /ListServers. I will declare free functions next to Policy and RsaKeyBits rather than add them to uaSecurityPolicies, because they need no instance.

I will keep one name table for each enum, indexed by the enum value. Index 0 is the NULL value. Its empty string is skipped when parsing, so an empty or unknown name gives std::nullopt. A value outside the table gives "" instead of reading past the end. The tables must stay in the same order as the enums, and I should check that against their definitions. Tests should cover mixed-case input, an empty string, an unknown name, and the round trip from every non-NULL value to its name and back.